In the help output, `--simulate-old-version` is listed under the settings-window options. It is really an update-check testing aid, and it belongs with `--check-update` in the "other" group. The placement is misleading: users reading the help think it only affects the settings window.

HelpGroupOf maps each option name to a help section by checking it against fixed name lists. The first matching list decides the group, and anything unmatched falls through to kGameRun. Right now the settings-window list holds `--simulate-old-version` next to `--config-ui`, `--tab`, `--screenshot`, `--test-update-popup` and `--no-update-check`. The kOther list holds `--config`, `--check-update` and `--help`. Since the flag pretends the running build is outdated, it pairs naturally with `--check-update`, which is why I want it in kOther.

The fix is only to move the name from one list to the other. Each name should appear in exactly one list so the first-match order doesn't matter. Leaving a duplicate in the settings list would keep the old grouping. I'd check whether any help text or docs describe the flag as a settings-window option and update them. A test should assert that HelpGroupOf returns kOther for `--simulate-old-version`, and that `--test-update-popup` and `--no-update-check` still map to kSettingsWindow.